MusicBrainz lookups always wait a fixed second between requests, even against a self-hosted mirror where that delay is pointless. Users want the spacing to be configurable (0 to 60 seconds), while the public service must still never be queried more often than once a second.

Today request() computes the wait from the class constant RequestSpacing, 1000 ms, regardless of which server is configured. Someone running a local mirror waits up to that second between requests (disc id, TOC, cover), with no way to lower it. I want a per-settings spacing read alongside the server, timeout and contact in readSettings(), stored in Settings, and used by request() in place of the constant, including as the fallback "since" value when there is no previous request.

The clamping belongs in a static helper, so it can be tested without a network. A stored value below 0 or above 60000 falls back to RequestSpacing, not to a clamped bound, because it is probably corrupt rather than intended. If the server host matches the default server's host, compared case-insensitively, the result is at least RequestSpacing. A test should cover the public host with a low and a high value, and a mirror with a low, a negative and an oversized value. A new settings key, presumably Keys::MusicBrainz::Spacing, still needs adding elsewhere.